Cells at members of a parent-child hierarchy are not fetched correctly. A member's value should cover its whole subtree, but the cell reader treats it like a member of an ordinary level that is read by key columns. Separately, when NON EMPTY already queries the facts for a crossjoin with one cube, the stored measures it could read in the same pass are queried again for each cell. I want parent-child cells to come back with the correct subtree totals, and values that NON EMPTY reads along to count as fetched cells. Both are needed to answer such queries correctly and without extra round trips.

Today `CellFetcher::FetchGroup` handles each hierarchy of a batch of requests in one of two ways. It either pins the member with `WhereMember`, or it groups by key columns starting at `StarQuery::FirstKeyDepth(hierarchy, member->Depth)`. `ReadGroup` then builds a path string from each request's member chain, matches each result row against it, and files the converted values into `cells_`, a per-coordinate map from measure number to `Variant`. Nothing in this treats parent-child levels differently. A parent-child member's depth does not correspond to key columns in the fact table, and its value has to sum every descendant. Key-column grouping is probably the wrong tool for such members.

StarQuery is gaining `GroupBySubtrees`, which takes the members and adds a join and a condition. It reuses the member's owner and depth as the group level. In `FetchGroup`, when `IsParentChild(*member)` holds, I collect every request's coordinate member for that hierarchy and hand them all to `GroupBySubtrees` in one call. That keeps one query per group. The alternative, pinning each member with its own subtree predicate, would split the batch into a query per member. I record the grouping as `(h, member->Depth)` so the path built in `ReadGroup` starts at the member itself, which should line up with whatever the subtree column returns. That alignment still needs a look against the ParentChild code. Choosing an aggregate table is switched off for subtree groupings on the StarQuery side, so nothing more is needed here.

For NON EMPTY, `FactQuestion` can now ask for stored measures along with the combinations and return their values. Those values must be converted the same way `ReadGroup` converts its own, so the per-aggregator rule moves out of this file's anonymous namespace into the shared `MeasureCellValue`. That rule returns count and distinct-count as I4 when they fit and I8 otherwise, passes strings through, and returns R8 for everything else. A new `Prefill` files such a value under the coordinate's pointer key, so a later `Lookup` finds it and notes no request.

With NON EMPTY now filing cells in bulk, the per-coordinate hash table becomes wasteful, since each coordinate holds only a handful of measures. I replace it with `MeasureValues`, a short vector of pairs with `Find`, `operator[]` and `Note`. `Lookup` switches to `Find`. `ReadGroup`'s pre-seeding switches to `Note`, which keeps the old `emplace` behaviour of not overwriting an existing value, so a prefilled cell is not wiped to empty. The cache store switches from `at` to `*Find`, which cannot be null because every measure was noted first.

One edge case is that `Prefill` does not write to `cache_`. Whether prefilled cells should reach the cache is something to check in the caller. Another is a null or empty fact value, which `MeasureCellValue` still turns into an empty `Variant`.

Tests should cover several things. A parent-child member's cell must equal the sum over its descendants, including facts posted at inner nodes. Several parent-child members fetched in one batch must each get their own subtree total. A cell prefilled by a NON EMPTY question must be returned by `Lookup` without being queued as a request, and must keep its value when a later `ReadGroup` covers the same coordinate. Count measures must still come back as I4.